The real-gas gas-generator pass is slow where it is called most: a limit search probes burner exit temperatures only a hundredth of a degree apart and restarts the pass from the state next to it each time. Every such start and every inner pass repeats costly gas-property work: burner fuel-air ratios, turbine work and exponentials for the compressor pressure ratios. Some of it barely changes the start, and some of it the jets never need inside the loop. I want these passes cheaper, with converged states and the reported fan and compressor pressure ratios unchanged within the solver's tolerance.

Today, when a pass starts from one earlier state at another Tt4, `realGasPass` scales the spool work by a ratio of turbine works. That needs two calls to `g.burnerFuelAirRatio` (at Tt4 and at `start->Tt4`) and two enthalpy drops through `isentropicEnthalpyAtLogRatio`. Separately, `compressorsAndCoreAir` turns each entropy-function difference into a pressure ratio with its own `std::exp`, then multiplies them into `Pt4`. It runs once for the start estimate and once per pass, and every pass writes `out.piFan` and `out.piHpc`.

For a limit search's probe the two temperatures differ by a tiny share. Over that span, the turbine-work ratio is very close to Tt4 itself: the work grows about 10 % faster than Tt4. Across a hundredth of a degree that gap leaves the scaled compressor exit within about 1e-6 of where the full work ratio would put it, well inside what the pass then corrects anyway. So I take `Tt4 / start->Tt4` as the scale when `fabs(Tt4 - start->Tt4)` is at most `kNearbyTt4` (1e-5) times Tt4, and compute the fuel-air ratios only when the full ratio is actually used. I would rather not drop the work ratio everywhere. The existing comment says a temperature ratio alone leaves the compressor exit some 1e-3 off for a 2 % step, so the shortcut has to stay confined to nearby starts. Equal temperatures fall into the cheap branch and give a scale of exactly 1.

For the pressure ratios, the burner pressure needs only their product. So `compressorsAndCoreAir` will return the two logarithms and keep one `exp` of their sum in `piCNow`, which it also uses for `Pt4`. The turboprop case stays right, since a zero fan logarithm is a ratio of 1. `piCNow` has to be declared before the lambda, because the lambda captures it by reference. The start-estimate call only needs placeholders for the logarithms, initialised to 0.

Inside the loop, the turbofan streams still need the fan and compressor ratios. There I take `piFan` from `exp(logPiFan)` and `piHpc` as `piCNow / piFan`, which saves the second exponential at the cost of a last-bit rounding difference. For the jets (`withoutBypass`) I set both to 1 during the passes and keep the last pass's logarithms in variables declared before the loop. After the loop settles, I write `out.piFan` and `out.piHpc` from their exponentials. I still need to check that nothing on the jet path reads `piFan` or `piHpc` inside the loop, because it would now get 1.

One consequence: if a jet's pass returns early with an error, the output ratios keep their initial values (`r[13]`, `r[15]`) rather than the last pass's. Since an error message is returned at that point, they should not matter. The turbofans keep writing every pass as before.

Tests should pin down that a limit search on a turbojet and on a turbofan finds the same limit and converged state as before, within the solver tolerance. They should also check that the reported `piFan` and `piHpc` for jets, turboprops and both turbofan kinds match the previous values to float precision. One case should use a start more than the nearby share away in Tt4, to confirm the full work-ratio branch still starts the pass as closely as before.